Several pane test headers each carry their own private copies of the same pixel helpers: drawing a pane into a bitmap of its extent, counting or boxing pixels of a colour, reading a pixel of an open pane off the screen, and capturing the builder text. The copies have already drifted apart in their comments, and one test in the CPSubPane suite hand-rolls the ink-box loop against the window surface. We want one shared set of these helpers that every pane test uses, so fixes land once and tests read the same way.

Right now this header defines `picture`, `countColor`, `inkBox` and `screenPixel` inline in `quorvel::testing`, after the `EventLog` stream operator. A sibling test header defines its own `picture`, `screenPixel`, `inkBox` and `builderText`. The `picture` and `screenPixel` bodies are the same in both and the `inkBox` bodies match as well, but the `picture` comments differ: one says "white bitmap", the other does not. If two such headers land in the same translation unit, the duplicate inline definitions are redefinitions that will not compile, and any later edit to one copy diverges from the other.

I am moving these into a shared testing header under foundation and including it from each consumer. The per-file `picture` and `screenPixel` in this header simply go. Local helpers that only one file needs, such as `solidBitmap` and `differenceBox`, can stay where they are. I could instead have one header include the other, but that drags event-log or timer scaffolding into tests that don't want it. A neutral kit avoids that coupling. I still need to check that `countColor` and `builderText` reach the shared header with the same signatures, `builderText` keeping its four-space default indent, and that nothing relies on the old ordering.

The `DefaultPictureIsTheClassNameCentred` test currently maps pane coordinates into the window surface and scans a hard-coded 200 by 60 area. It should use `picture` and `inkBox` over `pane->rect()` instead, release the bitmap, and assert the box is non-empty. Its centring expectations (sum near 200 within 3, near 60 within 4) stay unchanged, so it pins down that offscreen drawing matches the on-screen layout.